Storing a preset on the unit sends its name. Today the edit history records that as an undoable edit, which it is not: the settings did not change, they only got a name. Undoing or redoing an earlier step can also overwrite that name with an old one. Storing a preset should leave the history alone, and the name should survive undo and redo.

Right now LEditHistory::CommandIssued treats every command that sets an image field as part of a turn. So the PresetName command that goes out on a store opens a pending turn and becomes a step. Replay also loads the whole stored "to" image into the model, so any byte changed outside the history afterwards, such as the name given by a store, gets rolled back. My fix has two parts. First, when PresetName comes through outside a group, I copy the model's current name bytes (kName, kNameSize) into m_baseline and return early. That way the next step does not pick the name up as a difference. Inside a group, as in a file load, the name still belongs to the step. Second, Replay should apply only the bits the step itself changed. It masks the XOR of the step's from and to images onto the model's current image, instead of loading the stored image outright.

Tests to pin down: a store (SetPresetName plus an Issue of PresetNameCommand) yields no steps. After a gain step and then a store, undo keeps "Stage  " but reverts the gain, and redo restores the gain. A later FBT change still reads as "Level 4 → Level 6", so the merge baseline is intact. Opening a preset file stays a single undoable step.